Reasoning models from OpenAI send nothing until they finish thinking, which can take minutes for the largest. Their requests hit the ordinary chat time-out and fail. A reasoning model should get a wait long enough for its answer, both idle and in total, without shortening anyone's longer setting.

Right now `OpenAIEngine::send` builds the JSON request, adds the bearer header and posts it. It does nothing to the exchange's time-out or answer limits, so a reasoning model is held to the same bounds as a chat model. Because it streams nothing while it thinks, the idle time-out can expire before the first byte arrives. I'll add a class constant, `ReasoningTimeoutMs`, set to ten minutes. In `send`, when `isReasoning()` is true, I'll raise `timeoutMs()` and the total answer limit to at least that value, then set both on the exchange before posting. I'm using a floor via `std::max` rather than overwriting, so a user who configured longer waits keeps them.

There is one edge case. A `totalMs` of zero probably means no total limit, so I only raise it when it is positive. Otherwise "unlimited" would turn into ten minutes. Tests should check three things. A reasoning model gets at least ten minutes for both bounds. A chat model keeps its configured values. A zero total stays zero. I still need to check whether the exchange's limits are set elsewhere, so that this doesn't conflict.